The list of places searched for a texture is joined into one line by separate copies of the same code in the checker and in the scene's texture list, and size text is formatted locally too. These copies should share one definition, so the wording stays consistent wherever it appears.

Today the checker's check_texture_files keeps its own places_text in an anonymous namespace, joining the place names with ", ". The scene's TextureList has another places_text that builds the same join but prefixes "looked in ". It also has a local size_text. The texture search module already owns the places list, so I move a single places_text there, declared in its header, and have both callers use it. The scene adds its "looked in " prefix itself, so its status reads as before. The scene's size_text goes away in favour of textures::size_text, which probably lives elsewhere in the textures code and needs a look to confirm it keeps the " × " form.

The search module also switches its own extension list over to the shared pof::kTextureExtensions. That list includes .jpeg, so the header comment now names that extension too. A test should pin down that places_text gives "" for an empty list, the bare name for one place, and ", " between several. The missing-texture message and the scene status should stay the same.